The download CLI tests repeat the same block in two places for starting the binary in the background: build argv, fork, send output to /dev/null, exec. The two copies have already drifted, since one silences stderr and the other does not. The full-disk test also carries a slow extra scenario: a log created on a disk that is already full, with its header written later. That scenario fills a tmpfs block by block and makes the test harder to follow. I want background runs started one consistent way, that extra scenario dropped, and the test comments tightened so they match what each test checks.

Two tests start the binary as a child process so they can signal it. StopSignalsEndAfterTheTileInHand sends SIGINT, SIGTERM and SIGKILL to a run held up by a 300 ms server delay. LongRunsStopAtOnceAndUncountableOnesDoNotStart waits for a whole-world `--calculate-only` log to pass 1 MiB. Each test builds its own copy of the arguments with TESSARO_BINARY in front, turns it into a null-terminated char* vector, forks, redirects output and calls execv, with `_exit(127)` if the exec fails. The first test redirects both stdout and stderr. The second redirects only stdout, so the child's stderr ends up in the test output. The difference has no purpose.

I'm moving this into one `Spawn(std::vector<std::string> args)` on the shared fixture, next to LoadArgs, because that is where the argument vectors come from. It takes the vector by value, prepends the binary, fills an argv of size args.size()+1 that ends in nullptr, and does the same fork, freopen and execv sequence. Because the copy lives in Spawn's frame until the child calls execv, the char pointers stay valid. The parent gets the pid back to signal and reap. With the helper in place, the stop-signal test can keep its LoadArgs result const. It calls Spawn(args) once per signal in the loop, each call works on a fresh copy, and nothing else about that loop changes. The long-run test simply passes its LoadArgs result straight in. Both tests now silence stderr. That is fine because neither reads the child's stderr: they look at the log file, the tile folder and the server stats. The fixture header needs `<unistd.h>` for pid_t and fork, and `<algorithm>` for std::ranges::transform.

I considered making the test file build the process through the existing RunProcess support instead. That helper, as the tests use it, runs a process to completion and returns its exit code and output. It gives back no pid to signal midway, so a raw fork stays the right tool here. The only problem was having it in two places.

In FullAndReadOnlyDisks, the last full-disk block deletes the level folder and the log, then fills the 128k tmpfs with 4096-byte writes until one fails. It expects exit code 3 with "No space left on device", then removes the filler and checks that a fresh run writes a whole log of kSat13.size() records. I'm dropping that block and the sentence in the comment about it. The remaining assertions stay as they are: a disk that fills mid-run keeps whole files and whole log records, and a read-only folder fails every tile. Without the std::ofstream filler, the `<fstream>` include goes too. Whether a log header written after a full-disk start is checked anywhere else still needs a look. Probably the log-writing code's own tests are the better place for that, if it needs pinning at all.

The comment on OnlyWholeImagesBecomeTiles gets shorter. It now also says the failed tile reports why, alongside getting no world file and being fetched on the next run. It still points to the header-check test below for the Google page and empty-body case.

Nothing in the binary changes, so the tests should pass exactly as before. The stop-signal loop should still see at least three tiles served before signalling and should still find every tile on disk logged after SIGKILL. The long-run test should still see the log grow past 1 MiB and the run stop at once when signalled. If the helper's argv or redirection were wrong, the exec would fail with 127 or the wait loops would time out, and both tests would catch that.